The RPC server cannot be shut down cleanly. Nothing ends its live connections, including the trusted one, or waits for the tasks serving them. Callers and the test harness poll and hope instead. Shutdown should end every connection, even one with a request still in flight, and return only once all of the server's connection, writer and request tasks have finished.

Today the Harness destructor waits for clients to go away. It polls in 2ms steps until ServerProbe::open reports no open connections and the server's use_count drops to one, or until kHang runs out. It then posts ten empty tasks to the loop and only after that closes the acceptor. That timing guess is what keeps connection tasks from being left parked outside the loop's queue when the loops stop. It also does nothing for a connection whose handler is blocked on call.wait(). Each Conn derives its call from Call::background(), so nothing above it can cancel it.

I'm giving the server a task group whose call is the parent of every Conn's call. Connection tasks are spawned through that group, so a server Close can cancel them all and then join the group. The harness then closes the acceptor, waits for served_, runs srv->Close() on the executor and blocks on a promise bounded by kHang, with no polling. A test needs to hold 100 connections mid-request and call Close from a separate io_context. It should then check that every handler ended, the open count is zero, every client sees the server close, and a connection dialled afterwards ends immediately.